The code paths that are meant to handle lost data, such as a disk filling up partway through a save or a read failing midway, cannot be tested today. The file layer's read and write calls always go straight to the operating system, and there is no practical way to make a real disk run out of space or return an I/O error on demand. Tests need a process-wide switch, off by default, that lets a set number of bytes through and then makes writes fail as a full disk does and reads fail with an I/O error.

Right now `Read` and `Write` are thin casts around `::read` and `::write` and add no logic of their own. Everything above them that has to cope with a short write, an ENOSPC or an EIO can only be exercised if the real device misbehaves, so those branches are probably untested. Since these two functions are the choke point for file I/O in this layer, injecting the fault here reaches every caller without a fake descriptor or a tiny filesystem.

I am keeping a byte budget per direction in the anonymous namespace, where a negative value means disarmed. The budget counts bytes rather than calls so that a test can place the failure in the middle of a buffer. A shared helper, `TakeBudget`, trims the request to what is left, which produces the short count a full disk gives. When the budget is exactly zero, it sets errno and reports failure, and the wrapper returns -1. Writes use ENOSPC and reads use EIO, so I need `<cerrno>`. After the real call, I subtract the bytes that actually moved, but only while the budget is positive. Once the budget reaches zero it stays there, so every later non-empty call keeps failing until a negative count disarms it. A zero-length request skips the check, so it neither fails nor consumes budget. The comparison casts the budget to unsigned 64-bit before comparing it with `count`, because it is already known to be positive at that point.

The header needs declarations for the two arming functions, with a comment saying the fault is process-wide. Tests should pin down the short count followed by -1 with ENOSPC, EIO on reads, disarming with a negative value, and zero-length calls passing through. Each test should probably disarm afterwards so that the global state does not leak into later tests.